When the bill register (or any list filled in slices) is being filled or searched, another copy of the program may write to the same table meanwhile. Rows added, changed or deleted behind where the fill already stands are missed, so at the end the list, its order and its totals can differ from the file until the user presses Refresh. The list should instead match what plain SQL gives at the moment the fill ends, in rows, order, totals and statuses. The bill the user selected should stay selected while it is still listed, and the scroll position should be kept.

Today `mulaiIsi` takes `tandaIsi_` before the read and hands the statement to the model. The model reads slice by slice, each with a fresh statement from the last row read, so no read lock is held while the screen paints. That lets another connection commit between slices. Rows written before the current position are never seen, and a row that moves can be missed or appear twice. `isiSelesai` then shows whatever was read. Nothing at the end of a fill compares the result with the file, so the list stays stale until a refill.

The model emits `isiAkanSelesai` when a fill ends successfully, before it stops the fill and emits `isiSelesai`. I hook a new `ambilTulisanLain` to that signal so it runs while the fill's rowids are still available. It returns early if nothing changed since `tandaIsi_`, if the table's rows are not logged, or if the first slice held everything. I set `irisanPertama_` around the call to `model->mulaiIsi` to detect that last case. Otherwise it reads the change log from `catatanIsi_`, an entry taken next to `tandaIsi_` in `mulaiIsi`, and collects the rowids named there. The log may repeat a rowid, so I sort and deduplicate. Each named row is read again under the list's own condition, through `sqlBarisIsi` with `syaratIrisan` for a fill or `sqlBarisCari` with the search member I now keep in `cariIsi_`. A row that no longer matches simply returns nothing. `model->gantiRowid` then puts each row back in its sorted place, replaces it, or removes it.

Patching is not always possible. It needs a sort column and a key column. It also needs every column to come from the row itself: a column whose SQL contains a sub-select can change without its own row being logged, so I refuse then. Patching is also too costly when many rows moved, because each insert or removal shifts every row after it. So the limit is `kBiayaAmbilMaks` divided by the rows listed, clamped between 16 and `kBarisAmbilMaks`, and I stop collecting beyond four times `kBarisAmbilMaks`. If the log cannot tell, a read fails, or `gantiRowid` refuses, I set `perluIsiUlang_` instead of patching. `isiSelesai` then starts a new fill or search with the selected key, at most `kIsiUlangBeruntun` times in a row so a busy writer cannot loop forever. `isiSelesaiKe_` tells me whether that new fill ended synchronously. If the refill cannot start, the rows already read stay.

Because a fill's end may now start another, `tuntaskanIsi` has to loop until nothing is filling, bounded by the same count. Otherwise callers that wait for a complete list would return halfway. `mulaiIsi` must keep the scroll position the previous fill still waited for when `perluIsiUlang_` asked for the refill, not the current scroll bar. It then clears the flag. After a successful patch I advance `tandaIsi_` to the mark taken before reading the log, so later save checks start from there.

Selection matters too. I take `kunciDijaga()` before the replacement and suppress selection handling with `memilih_` during it. Afterwards I look the key up again: found, it is reselected; gone, the selection is cleared, unless a fill still waits for a key.

The test should write through a second connection while the fill stands mid-way, with small slices. It should cover a plain fill, a filtered one such as paid bills, and a search. At the end, without Refresh, it should compare rows, order, totals and statuses with plain SQL, and check the selected bill stays or goes as expected. Kodes that sort differently by bytes than under NOCASE, and a NULL Kode, pin down that the patched positions compare exactly as the fill's order does.